Card payments now arrive with each shop's own name, such as "KRISTIINE SELVER", "SELVER 021 TARTU" or "LIDL 612". Category learning works only on the exact payee name, so every new shop of a known chain comes in without a category. It should get the category most used across that chain's other shops. An exact name learned before still wins. A name with no chain behind it, or whose chain's most-used category is "none", gets no proposal. The tests should pin this behaviour down.

Today PayeeLearning looks a payee up only by the name as stored, cut to the column width. The tests check exactly that, including that proposal() on a long name finds the truncated one. The import window and ImportSession are moving to learning by a payee key: a normalised name that several shops of one chain share, kept in a new paykey column of importcompanies. The upgrade step adds that column. So the lookup itself must accept a key next to the name, as find(payee, key), with the key built by PayeeKey from the payee-names code.

The rule I want is to try the exact name first and fall back to the key only if that fails. With the key, I add up the used counts per category over every learned row with that key and take the largest. Adding up matters. Selver has Toit at 2 from one shop and Kingid at 1 + 2 from two shops, so a single row's count would pick the wrong category. When counts tie, the category read first wins. That is deterministic and avoids inventing a rule. If the winner is category 0, the chain has mostly been told "no category", so I propose nothing. I do not skip to the next category. A row without a stored paykey has its key made from its name, so pairs learned before still take part. A stored key is used as given, as with "Mari" stored under MARI TAMM.

The test should pin each of these. It checks the key fallback, the summed winner, the tie, category 0 giving nothing, and the stored key. It also checks that the exact name beats the key and that an unrelated name that merely resembles a chain gets nothing. Finally, proposal() without a key must stay name-only. The callers that learn by name pass options saying so, so the name-only path must keep working.